When a new shipment is saved and marks its test request, the client's record lacks values the database fills in by default, such as the registration date. Getting them costs an extra refresh round trip. The save should return the written row directly.

Today the test for a new shipment only checks the database side: the request gets EM_COLETA set to 1 and DATA_ALTERACAO filled. It says nothing about the client dataset, `dados`. Defaults the server assigns, like DATACADASTRO, probably stay null there until a separate refresh is made. I want the batch that carries the marking flag to also send back the row as stored. That makes the refresh unnecessary, in the same spirit as the proposal copy now reading everything in one request.

The test should check two things. First, DATACADASTRO on `dados` is not null right after saving. Second, the dataset reports that its state already came fresh from the apply (I'd expose this as TakeFreshFromApply), so callers skip the reload. The apply path, and how the returned row is merged into the dataset, still need a look to confirm the database default really arrives from that batch.